When a household member is ticked at the phone-number kiosk and is already marked present for the chosen date and event, marking that person fails. This must not stop the other ticked household members from being marked. The people already marked should be told why, and everyone's name tags should still print together.

Today MarkAttendanceButtonClick loops over the ticked rows inside guarded(). For each one it calls entry_.MarkFromKiosk when KioskMarks() is on and collects a tag when KioskTags() is on. MarkFromKiosk returns nothing. When AppendAttendance refuses a duplicate, the exception probably escapes into guarded(), and the rest of the household is skipped. The tags gathered so far still go to PrintNameTagsFor afterwards.

I will have the entry interface's MarkFromKiosk return an optional refusal text. In TAttendanceUpdateForm it catches the ValidationError, sets MarkedLabel, stores nothing and returns the message. The form collects these messages and keeps looping. The refused person still gets a tag. After the loop, if any refusals were collected, I show them once through prompts().information, joined with '\r', rather than one box per person. Other failures still go through guarded().

A test should tick three people, one already marked. It should check that the other two are stored, that one information prompt carries the refusal, and that all three tags print.